When the wall clock jumps during a recording, for example at a daylight-saving change or when someone sets it by hand, the frame interval stored with each recorded file is wrong. An export then plays too fast or too slow. The stored interval should follow the camera's real pace, whatever the wall clock does.

Today StreamRecording::append hands each frame to the file with only a stamp from its system-clock `Clock`. When writing finishes, the file works out the mean interval from StartTime_ and CurrentTime_, which come from those stamps. A jump of an hour back or forward, or even a minute, shifts the stamps and so distorts the interval. File names and stamps should stay on wall time. The interval, though, needs a source that never jumps. So I want the recording to hold a second, injectable steady clock, defaulting to std::chrono::steady_clock::now, and to pass the moment each frame came along with the frame. I'll add it as a trailing default parameter so existing callers and tests keep compiling.

The file side has to take that moment through a new writeFrame overload. It remembers the first and last moments and uses their span for the interval. If any frame is written without a moment, it falls back to the stamps. A test should inject both clocks, make the wall clock jump at a middle frame by -60, +60 and -1 minutes, and check that every file with more than one frame stores 202 ms.